JSON output of `tivaro` arrays appears only once the whole list is complete. A long `discover --wait`, for example, shows nothing until it ends. Elements should reach the output, and a pipe reader, as soon as each is known, in exactly today's format.

Today `JsonArray` builds the whole text in a string before anything prints. It returns "[]" when there are no elements. Otherwise it writes "[\n", then each element indented by two spaces, with ",\n" after every element but the last and "\n" after the last, then "]". The array is only complete when the last element is, so it cannot leave the process any earlier. I want a small writer bound to an `std::ostream`. It remembers whether any element has gone out, prints "[\n  " or ",\n  " before each one, and flushes after each. Close prints "\n]" or "[]" and ends the line. I make `JsonArray` run through this writer into an `ostringstream` and drop the final newline. That way there is one format, not two copies that could drift apart.

The empty array is the edge case: Close alone must give "[]". A test should check that `JsonArray` output is unchanged for zero, one and two elements. It should also check that the writer's output equals that text plus a newline. The callers that print arrays still need a look before they stream through the writer. With output now written piece by piece, a failed stream mid-array probably needs reporting, which is why the new exit code 6 matters.